On the lease page ("Bail"), the first choice under "Date de révision du loyer" has a very long label ("Pas d'indication particulière : date anniversaire du contrat…"). It does not wrap and crowds the left column. The command buttons at the bottom (list of folders, clear all, reload a simulation) show only an icon, and their meaning is only in a tooltip. The long option should wrap to several lines beside its radio button. Clicking its text should still select it, as with any radio label. The command buttons should show their text next to the icon, like the buttons on the other tabs. The two columns should share the space so that nothing is cut off.

Right now the "anniversary date" choice is built by `option(Groupe::Option3, 0, …)` with its whole sentence as the radio button's own text. It sits in the grid across both columns. A QRadioButton never wraps its text, so its size hint is as wide as the full sentence. That pushes the left column wider than it should be, because `gauche` and `droite` are both added to `colonnes` with stretch 1. The three bottom commands use `BoutonImage`, which only falls back to text when the icon is missing. Normally the user sees bare icons.

To get wrapping I'll give the radio button an empty text. I'll keep the sentence as its accessible name so screen readers still announce it. The visible text moves into a word-wrapping QLabel. The button goes at `Qt::AlignTop` in a small QHBoxLayout, and the label gets stretch 1. That row replaces the button in cell (0,0) spanning two columns.

I could subclass QRadioButton and paint wrapped text myself, but a label beside the button is simpler. The catch is that a plain QLabel doesn't forward clicks. `setBuddy` only helps with mnemonics, and this text has no `&`. So I'll install PageBail's existing `eventFilter` on the label. The label carries a "boutonLie" property that points at the radio button. On MouseButtonRelease the filter looks up that property and casts it to QRadioButton. If the cast works, it clicks the button, but only when the button is enabled, so a disabled option can't be chosen through its label. It returns true either way. Objects without the property, such as `m_montant`, give a null cast and fall through to the existing handling. Going through `click()` rather than `setChecked` keeps the group's exclusivity and the signals the page already listens to.

For the commands, `BoutonCommande` is now available. It wraps `BoutonImage`, forces the text, uses 24×24 icons and sets text beside icon. `m_dossier`, `m_effacer` and `m_charger` switch to it, matching the loyers and solde pages. Text buttons are wider, and the main window grows from 1000 to 1060 wide. I'll split the columns 4 to 5 in favour of the right side, since the left column no longer needs room for the long sentence.

Edge cases: a press on the label that is released elsewhere still selects the option, because Qt delivers the release to the widget that got the press. That is acceptable and matches what users expect from a label. The filter must not eat other events on `m_montant`, so the new check only acts when the property resolves to a radio button. Tests should pin down four things. A mouse release on the label checks Option3 index 0 and unchecks index 1. A disabled button stays unchecked. The radio's accessible name equals the sentence. The three bottom buttons expose their texts with `Qt::ToolButtonTextBesideIcon`.